Comparing two announcements sometimes reports them as different even though every field of their device messages matches. This happens because the comparison also looks at unused padding bytes inside the message record, and copies do not reliably preserve those bytes. Equality should depend only on the real field values, so that tests and lookups behave predictably.

Right now Announcement::operator== compares code and then does a memcmp over the whole DeviceMessage. That record has padding bytes between its fields, and copying it field by field, or by aggregate assignment, does not have to preserve those bytes. So two announcements with identical Valid, Ide, Id, Dlc, Data and Text can compare unequal depending on how each copy was made and what happened to be in its storage. I'll compare the fields individually instead: Valid, Ide, Id and Dlc with ==, and Data and Text as fixed-size arrays with memcmp over sizeof each array. Arrays of byte-like elements probably carry no internal padding, so memcmp is still sound there. Zeroing the record before every copy would be fragile and easy to forget, so comparing fields is more robust.

One consequence is that Text is compared across its full size, so bytes after a terminator still count. I'm keeping that behaviour because it matches what the old comparison did for that member. If DeviceMessage ever gains a field, this operator has to be updated by hand, and I'll note that in a comment. A test should take two DeviceMessage objects whose padding differs (for example, one memset to 0xFF and one to 0 before the fields are set to the same values) and check that the announcements compare equal. It should also check that a difference in any single field makes them unequal.